WAV files whose integer samples are not a whole number of bytes wide, such as 12-bit, are read wrongly, and 64-bit integer WAV files do not play at all. Such files should report their real length and play their samples correctly, the same way AIFF files should.

Today readFmtChunk computes frameSize as bits * channels / 8 whenever bits is at most 64. For a 12-bit mono file that gives 1 byte, but the file stores each sample left-justified in 2 bytes. The frame size then disagrees with the block layout, so the frame count comes out wrong. The sample reader also only knows 8, 16, 24 and 32 bits, and 64 bits only as float, so 64-bit integer data gets no converter. I mean to round the sample width up to whole bytes through a shared helper, AudioData::bytesPerStoredSample, and use it here, in the AIFF COMM reader and in the interleaved sample converter. That keeps all three in agreement, which one-off arithmetic at each site would not guarantee. Widths from 33 to 64 bits need a wide integer decode.

The branch above 64 bits, which takes the frame size from byteRate, stays as it is. The multiplication should be done in int64_t so a large channel count cannot overflow it. The test should write 12-bit and 64-bit integer WAV files with 1000 frames. It should check that /info reports 1000 samples and that playback yields exactly the expected normalised values, followed by silence.